When a component pool fills up, every refused allocation writes the same warning line. A level with a huge chain or crowd therefore floods the log with thousands of identical lines, and none of them says which node asked. The pool should log once per sizing and name the type, the owning node and its template if it has one. It should still count every refusal, and it should speak again after the next level resizes it.

Today the pool's allocate path calls detail::logPoolFull(T::_info.name, m_capacity) on every refusal once m_pool.full() holds. That function bumps componentsRefused and logs unconditionally. Because the call carries no owner, the line cannot say where the component was meant to go, and a chain of thousands of links repeats it thousands of times. I want logPoolFull to take the owner Node and a "first" flag. The counter keeps running for every refusal, but the line is written only when the flag is set. I keep the once-state in the pool as m_saidFull rather than in the logging function. Pools are typed, so each one has its own state. A static flag in logPoolFull would also never reset.

The reset belongs in the resize path next to m_capacity = capacity. Each new level re-sizes the pools, so the first refusal after that is heard again. The owner may be null, and the logging side prints "(none)" for that case. NodeManager::createChild gets the same treatment, and initScene resets its flag. The test should pin one exact line naming the first node and a count of two after two refusals. After a recreatePool, it should check that the next refusal names the new node.